Tests that plug in a virtual gamepad and press a button right away sometimes lose the press: the window has not yet opened the new joystick as a game controller. A freshly plugged pad should only count as plugged once the window is actually listening to it.

Today the VirtualPad constructor attaches a virtual joystick, opens it and records its instance ID, and plugged() reports success at that point. The window's own event loop probably opens the device as a game controller only when it handles the device-added event. So a test that sets a button straight after construction races that step, and the press reaches no controller. To fix this I make the constructor wait until SDL_GameControllerFromInstanceID(instance_) returns a controller, polling every millisecond. I bound the wait at five seconds. If it times out, I close the joystick and leave joystick_ null, so plugged() reports false and the existing ASSERT in plug() fails with a clear message rather than hanging.

Waiting inside the constructor keeps every caller correct without changing any test. The header comment needs to say the pad is ready only once the window has opened it. The tests also move to a shared WindowTest fixture that prints the run's output on failure. The check-keys test becomes a TEST_F with start(options), so a lost pad press shows up with its log. What the tests should pin down is that the held pad button and the phone press are both counted ("Most keys held at once: 2").